The operator notice forms and the browse-data dialog are never registered at program startup, so the forms that reach them by name cannot open them. They should be registered along with the other named forms. Form registration is also a run of calls inlined in the middle of RunProgram, so tests and other entry points cannot set up the same registry without starting the whole program.

RunProgram sets up the QtPrompt and then calls a run of registrations inline. It registers frmSysparamBackup by name through RegisterForm, then calls the group helpers for data storage options, system Ruder Oz, updates, chillers, Psykra test, sequencer and notices. The operator notices and the browse-data dialog have registration functions declared in ui/forms/operator_notices.h and ui/forms/setup_tab_page.h, but nothing calls them here. That is probably why name lookups for those forms fail at runtime.

I'll move the whole block into a free function, RegisterProgramForms, defined outside the anonymous namespace so it can be reached from other code. It keeps the existing calls in their current order and appends RegisterOperatorNotices and RegisterBrowseDataDialog. RunProgram then calls it at the same point, after QtPrompt and before InstallDesktopPdfViewer. I could add the two calls inline instead, but that leaves no way to build the registry without running the program. A header declaration for the new function still needs adding wherever RunProgram is declared. I should also check that calling the function twice (for example across tests) is harmless, depending on how RegisterForm treats a duplicate name. A test should call RegisterProgramForms and assert that the operator notice and browse-data forms resolve by name, alongside an existing one like frmSysparamBackup.